When the stored connection description gets a directory put in place of "C:\Temp", any backslash inside that directory is later read as a separator, because the Data Source path turns every "\" into "/". On Unix a folder name containing "\" then points to the wrong file. The given directory should be kept exactly as the system reported it, and the description's own separators should still work on this system.

Today `putDirectory` swaps the first case-sensitive "C:\Temp" in a value for `directory` and leaves the rest of the value alone, so "\Kalvestrin.mdb" stays with its Windows separator. `dataSourcePath` then replaces every "\" with "/" in the whole value. That works for the stored text, but it also rewrites backslashes that belong to the directory itself. On Unix a backslash is an ordinary file-name character, so a folder like "/tmp/x\f" ends up as the wrong path. The two jobs need to be kept apart. Converting the whole value cannot tell them apart after the directory has been put in.

So in `putDirectory` I convert only the text before and after the placeholder, turning "\" into `QDir::separator()`, and insert `directory` between them untouched. `dataSourcePath` then returns the value as written, with no conversion. Its header comment and the one on `putDirectory` need updating to match. The test data should add a backslash inside a directory name. The expected Data Source becomes `directory + QDir::separator() + "Kalvestrin.mdb"`, and the Windows row "D:\Tests" should still pass.